The splitter bars' saved-position keys ("Split_Top_0" and "Split_Top_1") are spelled in two places: the settings store and the window layout code. If one changes, saved bar positions quietly stop loading. The store should own these keys like its other keys, so layouts keep persisting reliably.

Today `Settings::Read` builds its key list from the named constants plus a loop that adds `CheckBoxKey(i)` and a formatted `"Split_Top_%1"` for indices 0 and 1. Separately, the layout header defines `kSplitKeyHorizontal` and `kSplitKeyVertical` with the same text, and `LayOutMainWindow` and `SplitterKey` use those. Nothing ties the two spellings together. I'll declare `kSplitHorizontal` and `kSplitVertical` in `Settings` next to `kSlipPaper` and the other keys, with a comment saying which bar each one is. I'll drop the layout's copies and have the layout include the settings header. `Read` then iterates the constants directly and keeps only the check-box keys in the index loop. The settings header currently pulls in `core/documents/DocumentPrinter.h`. Since the layout code now includes it, it should pull in only the slip-paper header it needs.

While I'm in the layout code, I'll move bar dragging and release into `DragBar` and `ReleasedBarSetting`. These pick bar1 for any nonzero index and bar0 for index 0, so the behaviour can be tested without a window. Tests should pin down a few things. `Read` must still load both split keys. `SplitterKey(0)` must give "Split_Top_0" and any other index "Split_Top_1". A release must use the frame's width for bar 1 and its height for bar 0, and return an empty fraction when that size is 0. Any callers that still use the old layout constants need a look.